A UTF-16 document whose byte count after the BOM is odd is loaded today as if its last byte were not there. The decoder drops the half unit quietly, and the document parses with no error. Such a document should instead fail with an encoding error at the end of its text. It must not load successfully with a byte missing, because callers cannot tell that the input was truncated.

Inside TextDecoder::Decode, the decoder works out whether the input is UTF-16. That is true for the LE code page, or for the BE code page when no named charset overrides it. In that case it trims size by size % 2, so an odd last byte is simply discarded, and the parser only ever sees whole units. The parser needs to make the same UTF-16 decision itself, so I'll move the check out of Decode into a const noexcept member, ReadsUtf16, and have Decode call it. This avoids a second copy of the named/code-page rule that could drift. Decode also used the `named` local for the UTF-8 fast path, so that condition now tests encoding.charset[0] == 0 directly.

Decode keeps dropping the odd byte. ParseBuffer also takes the piecewise path (ParseInPieces), which probably never goes through Decode, so rejecting there would cover only one path. Instead, ParseBuffer records the odd length up front for both paths. If parsing otherwise succeeds, it sets ParseError::Encoding and returns false. A document that is already malformed keeps its own earlier error. Tests should cover an odd-length UTF-16LE document, small and larger than kPieceBytes, that fails with Encoding. They should also show that an even-length one still loads, and that UTF-16BE under a named charset is not treated as UTF-16.